Unpacking a downloaded update archive gives no sign of progress and cannot be stopped once it begins. On a large package the user watches a dialog that says nothing about how far it has got, and has no way to give up partway. The update flow needs to report how much the archive holds and how much is already written, and to honour a request to stop, clearing whatever was written so far.

Today UnpackArchive takes the archive, the target folder and the limits, and returns an outcome whose result is one of Unpacked, NotAnArchive, RefusedEntry, TooLarge, TooManyEntries or WriteFailed. The caller learns nothing until it returns. The update code probably runs unpacking on a worker thread and polls it with a timer while the dialog stays responsive, so the state it reads has to be shared between threads. I'll put it in a small struct of atomics: the declared total, the bytes written, and a cancel flag. The caller passes a pointer to it, and the pointer defaults to nullptr so existing callers don't change. I prefer this to a callback because a callback would run on the worker thread and would drag Qt objects across threads.

Cancellation gets its own result, Cancelled, rather than being folded into WriteFailed, so the interface can tell "you stopped it" apart from a failure. In Extract the cancel flag is checked in the read loop, after each block is read. On cancel the outcome is not Unpacked, so the existing cleanup in UnpackArchive still empties the folder. Declared is set once the pre-check of every entry passes. Written is updated after each block write, using the bytes actually counted, not the sizes the archive claims. Tests should check that a set flag yields Cancelled with an empty folder, and that Written ends equal to the bytes extracted.